The emulated file panel can only list folders that actually exist on the host disk. Its read step converts the Windows-style path to a native one and walks the real filesystem directly. That makes panel behaviour hard to test: sorting, the ".." entry, attributes, sizes and write times all depend on whatever happens to be on the machine. Panels should be able to list folders from a source other than the disk, such as an in-memory tree set up by a test. Real-disk browsing must keep working unchanged when no other source is chosen.

Right now panel_model::read does its own directory walk. It turns the requested path into a native path with win_path::native and bails out if that comes back empty. It checks fs::is_directory and then iterates with fs::directory_iterator, skipping permission-denied entries. For each entry it fills in the name, the directory or file attribute, the size (files only, 0 on error) and the write time. The write time comes from a local file_time helper that shifts file_clock values into 100 ns Windows file-time ticks since 1601. Parsing the path, touching the disk and converting timestamps are all mixed in with building the list the panel cares about.

The root of the problem is that read is hard-wired to std::filesystem. I want the panel to ask an abstract folder source for a listing: a name, attributes, a size and a write time per entry. It then only has to add the ".." row when the directory is not a root, and stamp read_order. The disk code moves essentially verbatim into a disk-backed source in a new folders unit, along with file_time and the epoch constant. So the disk behaviour stays the same, including the negative-time clamp and the skip_permission_denied flag. An in-memory source sits beside it, keyed by path. The attribute constants move into the folders header too, so panel_entry can still default to attribute_file without defining them itself.

I also considered a template parameter, or a bare callback in read. A small virtual interface held as a pointer is simpler. The panel keeps a const folder_source* that defaults to &disk_folders(), so existing callers see nothing new. read_from swaps in another source, and the caller must keep that source alive for as long as the panel uses it. The disk source is a function-local static, so the default pointer never dangles.

In read, the listing goes into a local vector first, and on failure I return false before out.clear(). So, unlike before, when a failed directory iteration could already have cleared it, a failed read always leaves the caller's vector untouched. Then I reserve listing.size() + 1 for the possible parent row and move each name out of the listing, since the listing is throwaway. read_order still counts from 0 across the real entries, and the parent row keeps -1. The sort code only gets its switch cases re-indented; the compare rules stay as they are.

Elsewhere, the host presumably needs a way to hold folders as well. GetFileAttributesA can then answer from the in-memory tree, so a plugin sees the same world the panel shows. That means resolving the path and asking the source for its attributes. The host destructor resets the folders it is using. It is worth checking that memory_folders::attributes treats a known folder key as a directory and looks up leaves through the parent. A root with no entry of its own must report missing.

Tests should set up an in-memory tree of a few files and subdirectories with chosen sizes and times. They should confirm that each sort mode orders entries as expected, that ".." shows up at non-root levels and not at the root, and that read_order follows the source's order. They should also confirm that reading a path missing from the source fails without clearing or changing the panel's current items. A disk smoke test should check that the default source still lists a real temporary directory.